Switching a large table to another index order is slow. The index file is read twice: once to list the record numbers and, the first time the key rule is needed, once more to find the rule. Listing an order should read the file only once, learning the key rule along the way.

Today findRule sets the rule to Upper1252. It then populates the whole map with madvise and walks pages 1 to h.pages - 1. On each page whose count stays within g.leafMax, it checks every key for a lower-case letter beyond a-z, and a hit switches the rule to UpperAscii. recordNumbers goes through the same pages again to list the entries. So the first switch on a big index touches every page twice, and with fresh memory it also pays a fault per page.

I want one page-scan helper, scanPages, that reads pages in file order a run at a time into a 256 KB buffer and calls a callback that can stop early. Next to it sits tellsAsciiRule, which checks one page for such a letter and returns false for a page with too many keys, as findRule skips those pages today. That lets findRule and the new recordNumbers with a caller's scratch buffer share a single pass: the rule is settled during listing.

The overfull-page message moves into a noreturn overfull so that the scan can report damage without calling keys. The tests should check three things: the rule found during a listing matches the one found alone, the count comes back even when room is short, and a page with too many keys still fails the listing.